When the room compiler's cross-reference checks reject a room, for example because a trap group names a trap that does not exist, an event's trigger names a missing element, or a note controller has an empty melody step, the error carries line 0. It does not point at the statement or symbol declaration that holds the bad reference. In a long room source the author then has to hunt for it by hand. These errors should report the source line of the offending record, just as parse errors already do. The message text itself should stay readable.

At present, every cross-reference failure in this checker goes through `fail`, which throws `RoomSourceError(0, message)`. The checker runs after the build, over `b_.contents`, `traps_`, `elements_`, `b_.eventIds` and `b_.dialogNumbers`. By that point it has only numbers, not the source statements. So the zero is not a small slip. The line information is simply lost once the records are made. Every caller builds a `where` string such as "trap group 20", "note controller 7" or "the trigger of event 3", then appends the complaint to it and passes the whole thing to `fail`.

One option is to store a line number on each data record. But those are game map structures such as MapEventData and the element types, and they probably should not carry source bookkeeping. What the checker already has is the `where` label. So I'll key the lines by that label. RoomBuild gets a `std::map<std::string, int> lines`. Each add function that creates a record which names other records files its label with `s.line` or `d.line` right where it claims the number. That covers "event N", "trap group N", "element group N", "level-up mode N", "boss N", "lever N", "figure N" and "note controller N". `fail` then takes `where` and the rest of the message separately. It looks `where` up in `b_.lines`, and the thrown text is still `where + message`, so the wording does not change. If a label is missing it falls back to 0 rather than throwing something else.

This keying only works if the labels match exactly. The trigger check currently says "the trigger of event N". That will never match the "event N" key, so I'll shorten it to "event N". The message then reads "event 3 names element …", which is slightly less specific but still clear, and it now gets a line. The trap group check in the public part builds its message inline, so it has to split into label and rest as well. Every other call site (needTrap, needElement, needEvent, needDialog, the empty melody step) passes `where` through with the rest of its text.

For edge cases: a label that no add function files, such as whatever checkAction is handed by kinds I have not wired up yet, still reports 0. That is no worse than today, and I still need to check which labels remain unfiled. Numbers are unique per kind because of the claim functions, so keys should not collide. One exception is levers and figures assigned through `nextNumber`, which I should confirm are claimed too. Exit events use generated ids from 900 upward. They may not be filed and will fall back to 0.

A test should compile a small room whose trap group, written on a known line, names a non-existent trap. It should assert that the RoomSourceError reports that line and that the message still begins "trap group N names trap M". A second case should cover an event trigger that names a missing element.